The HID event header only describes plug and data callbacks. The device controller also needs to report read errors, walk the device list, signal device-list changes and test individual devices. Those callback shapes are missing, so the controller's full event surface cannot be expressed in one place.

The header today forward-declares TJvHidDevice and defines a small THidEvent template that pairs a function pointer (Code) with a context. Two event aliases are built on it: TJvHidPlugEvent and TJvHidDataEvent. The controller's other notifications have no matching types, so they cannot be wired up in the same context-carrying style. These are data errors carrying a uint32_t code, enumeration over devices with an index and a bool "continue" result, and a plain Sender-style notification. I also want a device check callback, and it can be a bare function pointer returning bool because it needs no context.

I'll reuse THidEvent for every new event instead of introducing std::function or another wrapper, so all handlers keep one shape. I'll also forward-declare TJvHidDeviceController, since the controller-side code will probably reference these types. The test now calls OnDeviceData() and OnArrival() as functions, which suggests the controller exposes the events through accessors. That accessor code still needs a look. A test should check that each event is callable once it is set and that Code is nullptr by default.